When DomParser fails to load or parse text, it can still hold part of the old or half-read document. Elements read before a syntax error can be looked up, and a document handle taken earlier still shows the stale tree. After any failed parse the parser should have no usable content.

These are test changes, so I only know the production behaviour from what the tests now expect. After a failed loadFile, findPath on the root must return null, which means nothing parsed before the syntax error can stay reachable. For setContent, the parser starts valid with "<old/>" and I keep a copy of its document() before the call. On failure, parser.document() must have a null document element, and so must that copy. On success, both must have a non-null one. That last part tells me the fix has to clear or overwrite the shared QDomDocument the parser already holds, the one copies point to. Building a fresh QDomDocument and swapping it in would leave the held copy showing "<old/>" after a failed parse. I still need to look at how setContent and loadFile handle their internal document. They should probably parse into the existing document and clear it when parsing fails.

The tests should pin down several things. Parse errors must not be logged, so the log stays empty. isValid must match the return value. The fresh-constructor path must agree as well, which the existing DomParser(text).isValid() check already covers.